The IK solvers each carry their own private copies of helpers that format name sets, number lists and per-joint values for log and error messages. I want these in the shared text formatting utilities, with unit tests, so messages stay consistent across solvers.

Today the text module offers `format_number` and `format_names`. The base IK solver keeps `format_name_set` in an anonymous namespace. The Pink solver source defines its own `format_numbers`, plus a `format_joint_values` that renders a `JointMap` as `{'name': value}`. I will move these into the text module. `format_names` and `format_name_set` differ only in their brackets, so both will call one private helper, `quoted_list`, that takes the opening and closing characters. I will replace `format_joint_values` with a general `format_named_numbers`, so it is no longer tied to the IK `JointMap` type. The damping-weights log line then calls that, and the base solver includes the text header.

The tests need to pin down several things. Empty input should give "[]". Each element should go through `format_number`, so `-0.0` keeps its sign and small values print as `1e-05`. For the named form I will pass "b" before "a" to check that output follows input order and is not sorted. I should still check that `joint_map` returns a type that converts to the new parameter, and whether other call sites used the removed helpers.